The file date and time taken from a document's path is probably missing on Windows when the path has non-ASCII characters, since the path is UTF-8 text. The timestamp should be read correctly on every platform, whatever characters the path contains.

Today `FileTimeStamp` calls POSIX `stat` directly on the narrow `path.c_str()` and takes `st_mtime`. On Windows, a narrow call probably reads the UTF-8 bytes in the local code page. For Japanese or other non-ASCII names the call then fails, and the caller gets an empty `DateTime`. The file I/O layer already keeps platform-specific file access apart, with one implementation per platform for `SameFile` and `FileNamesIgnoreCase`. So I will add a modified-time query beside those. The POSIX version keeps using `stat`. The Windows version uses `_wstat64` on the widened path and casts `st_mtime` to `std::time_t`.

I could use `std::filesystem::last_write_time` instead, but that would mean converting `file_time_type` to calendar time, which is awkward. An `#ifdef` in the render code would mix platform details into drawing code.

The function returns `std::optional<std::time_t>`, so the header needs `<ctime>` and `<optional>`. In `FileTimeStamp`, an empty path still returns `{}` without any file lookup. A failed lookup or a failed `localtime_r` also returns `{}`. Tests should check three things: a file with a non-ASCII name gives its real date, a missing file gives an empty result, and an empty path gives an empty result.